The kinetics measurements walk a trace's stored samples in runs, but only forward and always to the end. Some searches need to start from the far end of a window, or stop as soon as they find what they need. Examples are finding the first sample that reaches a level on the way back from the peak, and scanning long 16-bit traces. The run walker should support both, so these searches need not touch every sample.

ForEachRun already splits lo..hi into runs of at most MaxRunSamples, each a TSampleRun with its first index, count, type and pointer into the raw bytes. It only goes forward and never stops early. A crossing search such as FirstReaching, which looks from `from` to `to` either way, has to find the nearest qualifying sample. With a forward-only walk, looking backward means visiting every run and keeping the last match. On a long trace, such as the 256 MB gap-free bench recording, that is a waste. I'd rather not add flags to ForEachRun, because its other callers probably want its simple form. So I'm writing a sibling that takes a `backward` flag and a visitor returning bool, and reports whether every run was visited.

It clamps lo and hi the same way and returns true for an empty range. It counts runs as (hi − lo) / MaxRunSamples + 1 in 64-bit so large traces don't overflow. Backward order walks run indices from the last down. The last run stays short and ends at hi, so the runs are identical either way. Only their order changes. The visitor still has to scan within a run in reverse itself. Tests should check that crossings and steepest steps match the sample-by-sample path. They should cover runs that cross boundaries and traces whose length isn't a multiple of the run size, like the 200003-sample trace.